The fuzz harness for the ellipses session has two weak spots. It deletes the leftover table and script files with C calls whose results it silently drops. It checks that two passes parsed a point identically by comparing the raw bytes of the doubles. I want both done explicitly and readably. The check must stay just as strict, down to the sign of a zero.

Today `run_whole_session` clears elipses.txt and elipses.scr with `std::remove` and throws the return code away. A missing file is the normal first-run case, so failure really is fine there. But nothing says so, and it looks like an unchecked call. Using `std::filesystem::remove` with an `std::error_code` that I deliberately ignore, plus a comment, states the intent. It also lets me drop `<cstdio>` here. The related `fprintf` in the fault reporter gets an explicit void cast for the same reason.

`same_point` compares `m` and `p` with `memcmp`. Apart from matching identical NaNs, what that adds over `==` is telling +0.0 from -0.0, because the two passes read the same characters and must agree exactly. Comparing with `==` plus `std::signbit` keeps that, with no byte-level tricks, and `<cstring>` goes away.

One behaviour does shift. Two identical NaNs matched bytewise but fail `==`. I still need to check whether the parser can ever yield NaN for these fields. A test should pin down that 0 versus -0 counts as a mismatch and that equal finite values match.